The register lines that read and write print are numbered from 0, but register text files count from 1. Saving the output of read and importing it into a project therefore puts every value one register too early. The printed lines should be a register text file that imports onto the same registers. Also, write with both --eeprom and --cache currently writes the values and only then refuses. It should refuse before anything is written.

RegisterLine formats a register as "%u 0x%04X" with the raw register index. Register 0 comes out as line "0 ...", but in a register text file register 0 is line "1 ...". That is why a saved read output does not round-trip through project import. The fix belongs in RegisterLine itself: print reg + 1 and say in its comment that the number counts from 1. Read and write both go through it, so both outputs shift together. The register arguments a user types on the command line keep their meaning. Only the printed numbering changes. The expected outputs in the read/write test need to move up by one. I also want a test that reads, saves the output to a file and runs project import, then checks that the record matches the values read at the same registers.

In RunWrite, the --eeprom plus --cache check sits after the values have been written and printed. The user gets kExitUsage but the registers have already changed. I'll move the check up next to the other usage checks, before RouteFrom and before any write. A test should show that this combination exits with kExitUsage, prints nothing to out, and reports the "does not go with --cache" message.